A failed write to the image is meant to be the writing stage's fault: it carries the system's error number, nothing more is written or counted, and the writing pass returns it. Large pieces of output now go a different way from small ones, straight to the output without passing through the stream's buffer. Today only a single-sector write on an unbuffered stream is tested against a full device. I want the same guarantees checked for a large piece on an ordinary buffered stream, so that a full disk during a big copy is reported the same way as a small write.

The test now opens /dev/full and makes the stream unbuffered. It adds a files stage that sizes two sectors and whose writer calls write_output on one sector, bumps a counter, then writes again. It expects run_writing_pass to return a fault with ENOSPC and the text "cannot fwrite 2048*1\n". It also expects sectors_written to stay 0, the counter to be 1, and stage_failed() to be true. That only covers the fwrite loop. write_output is gaining a second route: when the piece is at least 256 KiB, output is not split, and the stream has a descriptor, it flushes the stream and calls write on fileno directly. The fault text it builds uses the bytes still left divided by the item size, so a first write that fails outright names the whole count.

Rather than copy the whole test, I turn it into a small table of cases: sectors per piece, whether the stream is unbuffered, and the expected text. The first case is the old one: 1 sector, unbuffered, "2048*1". The second is 128 sectors, which is exactly 256 KiB and so sits on the "at least" boundary, with normal buffering and the text "2048*128". Leaving that stream buffered matters. The direct path flushes first, and with nothing pending the flush succeeds, so the failure has to come from the direct write to the full device. That is the route I want pinned, not a failure during the flush.

The stage's sizing has to scale with the piece, so it adds two pieces' worth of sectors, captured by value. The writer holds the piece in a vector, which needs the vector header, because a 256 KiB array on the stack is not sensible. The rest of the body runs per case: reset_run_state, verbosity 0, a fresh /dev/full stream closed at the end. This probably relies on split_output being off after the reset, which the direct path requires.

The test should pin down several things for both sizes. The fault carries ENOSPC and the exact text with the right count. sectors_written stays 0, since the direct path adds sectors only after the whole piece is written. The writer runs once, and the stage is marked failed. I add the sector count to most of the assertion messages so a failure shows which case broke.